Several UI test files each define their own private helper that compares the pixels of two rendered images, either over a rectangle or over the whole image. The history graph tests call theirs sameArea, the correlation readout tests do the same, and the meter/text and texture tests call theirs samePixels. These copies are nearly identical but can drift apart, and anyone writing a new rendering test has to paste yet another one. I want one shared pixel-comparison utility that all these tests use, with the tests keeping their current behaviour.

In this history graph test file, a file-local function named sameArea walks every pixel inside a given juce::Rectangle<int> and returns false on the first point where getPixelAt differs between the two images. The correlation readout tests hold the same function under the same name. The meter bar and tabular text tests hold the same loop under the name samePixels. The texture tests hold a different samePixels that takes no rectangle: it first checks that the two bounds match, then compares each row's raw bytes with memcmp through BitmapData. So there are four copies, two names and two methods.

Nothing is broken, but the duplication costs something. A fix to the area comparison, such as clipping the rectangle to the image or printing where the first mismatch is, would have to be made in three places. The name mismatch also makes the tests harder to read across files. The clean fix is a shared header under tests/support, next to RepaintCounter and ReferenceTextures, with a small namespace, imageCompare, that every test includes.

I will name the shared function samePixels rather than sameArea. It describes what is being checked, and it fits both forms: one that takes a rectangle and one that compares the whole image. The texture tests call it with two arguments and the others with three, so the header needs both. Overloading them under one name is simpler than giving them different names. I could drop the memcmp version and have the whole-image form call the rectangle loop over getBounds(). I would rather keep its current semantics, though: a bounds check first, then a strict byte comparison. Per-pixel getPixelAt turns every pixel into an ARGB colour, while memcmp compares the stored bytes directly. Keeping the byte comparison means the texture purity and cache tests check exactly what they checked before.

Edge cases stay where they are. The area version still does no clipping, so every rectangle passed in must lie inside both images, as it does today. The history graph tests use rectangles inside the 532 by 254 render. The last scale test passes shown.getBounds(), which assumes viaPaint is at least that large; that holds now and I will not change the behaviour. An empty rectangle still returns true. The whole-image overload returns false when the sizes differ and does not index out of range.

In this file the work is mechanical. Add the ImageCompare include, delete the local sameArea, and qualify each call as imageCompare::samePixels. Keep each EXPECT_TRUE or EXPECT_FALSE and its streamed message as it is, so the failure text does not change. The correlation readout, meter/text and texture test files get the same treatment. The build file probably needs no new source entry if the helper is header-only and inline, but I should check that the tests include path resolves "tests/support/...", since the existing support headers are included as "support/...".

No new tests are needed. What needs pinning down is that every existing expectation still passes unchanged, including the EXPECT_FALSE cases. Those cases show that the shared helper really detects differences and does not return true for everything. In this file that is the zone-labels check in the empty-rings test, and elsewhere the dark-versus-light texture check, the correlation meter check and the meter bar and tabular text checks.